Vocadia can follow a remote calendar read-only and can import or export files, but it cannot keep the local appointments and a calendar server in step both ways. Changes made on the phone never come back, and local changes never go out. We want a `vocadia sync` command that connects to one CalDAV collection and runs an exchange at once or on a schedule. It should show what is waiting, what was refused and what conflicted, and stop syncing cleanly without touching the appointments. It must keep the existing exit-status convention: 0 done, 1 refused, 2 wrong command line.

The command-line front end knows a fixed set of verbs in `Verbs`: add, list, remove, import, export, follow, unfollow, following and --help. `run` dispatches them by name, and `UsageText` documents them. Parsing goes through `parseOptions`, which separates valued options, flags and positionals. Following already has what a server connection needs: `Calendars::normalAddress`, `Calendars::followRefusal` to vet an address, and reading a password with `--password-stdin`. What is missing is a verb that drives the two-way engine. I register "sync" in `Verbs`, give it two usage lines, and dispatch it to a new `syncWith` that also receives the input stream.

I want one verb with modes, not several verbs, because every mode works on the same single sync configuration, which `Sync::load` and `Sync::save` keep in `Sync::stateFile()`. `--status` prints the configuration and returns. `--now` with no address runs `Sync::exchange` against `Paths::dataFile()`. `--off` forgets the stored password through `Calendars::Secrets::forget`, deletes the state file and says the appointments stay as they are. `--every` alone changes only the interval. An address sets up or re-points the connection and then exchanges at once, so the user sees right away whether it works. Reusing `followRefusal` means sync accepts the same addresses as follow and refuses the same ones. The password goes into the secret store, never into the state file.

The edge cases need care. `--every` is checked first and must parse as an integer from 1 to 1440. A bad value is a usage error (2) in every mode, even together with `--status`. More than one positional is a usage error. Bare `sync` with nothing else is a usage error that names the choices. `--off` or `--every` when nothing is configured is a refusal (1). So is an empty password line on stdin, a failed secret store, or a state file that cannot be written or removed. A non-http(s) address is a usage error. When the address or user differs from what is saved, I reset the whole state, because hrefs, conflicts and read-only records of the old collection mean nothing on the new one. I keep the old interval unless a new `--every` is given. `--now` together with an address simply falls through to setup, which ends in an exchange anyway.

The status report reads the fields of `Sync::State`. It shows the address and user, the interval, and the last successful exchange or "never". It shows the last error if there is one and the count from `Sync::waitingChanges`. It lists the read-only events by the last part of their href with a reason, and the conflicts with timestamps. After an exchange, `tell` prints the sent, deleted-there, received and deleted-here counts, a note on read-only events, and each conflict text.

Elsewhere, the sync engine has to talk HTTP and read multistatus answers much as following does. So following's request building, size cap and multistatus parsing move into shared `Dav` helpers, and `MaxAnswerBytes` leaves the following header, probably for the new request header. Following should behave as before; that refactor needs its own check.

Tests should pin down the exit codes for each refusal and usage error, including the `--every` bounds at 0, 1, 1440 and 1441. Bare `--status` with no state should print "Not syncing with a calendar server.". Changing the address should reset the state but keep the interval. `--off` should remove the state file and the stored secret. Passing two addresses should be a usage error.